Undo and redo of fixture, probe, hole and selection commands change the wrong stage. A step records stage positions and hole indices, but when it runs again it applies them to whatever stage is current now. So if I add a clamp on one stage, switch to another and press undo, the other stage loses a fixture. Every step should act on the stage it was first done on, and afterwards the stage I was looking at should be current again. If that stage no longer exists, the step should leave the model alone and not touch some other stage.

Today every command in this header keeps no pointer to the scene. In redo and undo it asks nyUndoWindow for the scene and works against it. What it remembers is relative: m_stagePosition, hole indices, selection indices, and copies of terms to put back at their old positions. Those numbers only mean something on the stage that was current when they were taken. Nothing ties a step to that stage, so after the user changes the current stage, undo calls removeStageFixture or reinstalls copies on a different stage. It corrupts that stage quietly instead of failing.

My plan is to give each command a small binding to its stage and to make that stage current for the length of one redo or undo. The first run records the scene's current stage. Later runs compare it with the current one. If they differ, the command switches to its own stage, reattaches that stage's fixtures to the holes, acts, and then restores the user's stage, reattaches again and refreshes the stage, fastener and probe trees. Those trees were refreshed while the command's stage was current, so they need refreshing again. A scope object in nyUndoSteps handles all of this. Each redo and undo opens the scope right after getting the scene and returns at once when ok() is false.

The binding stores the stage by object address, not by index. An index was the obvious choice, since the commands already think in positions. But if a stage is deleted and then put back by undo, it is the same object at its old place, and the address finds it again. Meanwhile another stage that has moved into the old index must not be taken for it. The address is only compared against the scene's m_stages and never followed, because the stage it names may have been freed. I also considered clearing the undo stack whenever the user switches stages. That would throw away history for an ordinary action, so I rejected it.

The edge cases are these. With a null scene the scope does nothing, which matters for nyCommandDelFixture::redo: it fetches the scene without checking it and writes its log line from the live term. When the bound stage equals the current one there is no switch and no extra refresh. A null recorded stage that differs from the current one, or a stage that can no longer be found, sets ok() to false, and the command must not touch the model. Whether the script log should still get a line in that case needs a look per command. A script command that changes fixtures also invalidates recorded positions on any stage, so scriptChanged should empty the undo stack as well as mark the project unsaved.

In this header, each command class gets a StageBinding member. I also need to include the undo window header, because the member is held by value and needs the full definition, which probably comes through nyUndoWindow.h. The class comment should say that a command acts on the stage that was current when it was first done. The implementation files need the scope in every redo and undo, including the selection, FFE, delete-set and edit commands.

Tests should cover these cases. Add a fixture on stage A, make B current, undo: A loses the fixture, B is unchanged and still current. Redo in the same setup puts the fixture back on A. Delete the bound stage and undo: nothing changes. Delete the stage and restore it by undo, then undo the earlier step: it acts on that stage again. After a script command, the undo stack is empty.